The status board learns what happens at the stations through the interface meant for drawing the operator window. It reads "reader online" from the green light, takes the secure channel's state and each passage's outcome as free strings, numbers the stations with plain ints, and records a database change at the moment it hears of it. It should instead record the stations' facts as typed values: which station, which outcome, which channel state, and when the database changed. How any of this is named in JSON or in metrics belongs to the web front end.

Today StatusBoardView implements StationView, which describes what a window does: setLights, setFreeSpacesCaption, displayShown, passageCounted, decisionTimed. The board borrows these calls. A reader counts as online when its green light is visible. The secure channel arrives as one of "none", "off", "established" or "waiting". A passage arrives as an outcome name built by outcomeName from an AccessResult, plus the outcome namespace's "granted", "full" and "error". Two database calls, databaseOpened and databaseAnswering, both land on setDatabaseConnected(bool). Stations are ints everywhere, StatusGridRow's station included. The board is coupled to display details and stores presentation strings, and the metric labels end up decided inside the board instead of where they are written out.

I want the board to listen to the stations' facts directly, through StationEvents, which the operator window will implement too. The parameters become StationRole, SecureChannelState, Outcome, ReaderCondition and ReaderAction. The board then keeps typed values: passages as map<Outcome, count>, secureChannel defaulting to SecureChannelState::None, and station indexed by roleIndex through a small accessor on both the snapshot and the board. I drop the AccessResult and StationView includes, and the label strings along with them. Keeping strings and converting at the edge would only move the same mapping around. Typed keys let the compiler catch a misspelled outcome.

Seeding the counters at zero needs one source of truth, so outcomesOf(role) states which outcomes a station can have. The entrance has all ten. The exit has only Granted and Error, which matches the old seeding. The constructor loops over both roles instead of two hand-written blocks and an integer walk over AccessResult codes.

Some facts need care at the edges. ReaderCondition carries `known`, and when it is false, tamper and power must stay unknown (nullopt) rather than false. readerActed fires for every reader action, but only a Shown action is what the display was given, so other kinds must leave the display alone. installationRead now also carries the free spaces, and the board can ignore that because freeSpacesChanged reports them. The database arrives as one databaseStateChanged carrying a time. setDatabaseConnected therefore takes an optional `since`, and an invalid one means the clock's now. That way the outage times reflect when the change happened rather than when the board was told, while callers without a time keep working.

Other code has to move with this. StatusBoard.cpp loses outcomeName and the int station() helper. Station must emit the new facts with its role. OperatorWindow switches interfaces. The web front end takes over writing Outcome and SecureChannelState out as JSON and metric labels. It should probably keep the old label texts, such as "unknown_subscriber" and "established", so existing dashboards and alerts keep their series, but that still needs a look. Anything else that calls outcomeName or the outcome namespace needs to be found and moved.

Tests should pin down several things. A fresh snapshot has every outcome of outcomesOf at zero for each role, with only Granted and Error at the exit. secureChannel starts as None. A condition that is not known leaves tamper and powerOk empty. A non-Shown reader action does not change the display. A database state change carrying an explicit time is recorded with that time, not with the clock's now. A decision duration reaches the histogram in seconds.